Keyboard users cannot get at most of the calculator's controls. The only keypad key that takes the focus is "=". The converter's categories and keys, the financial panel's cells, timing boxes and keys, and similar panel controls all refuse the focus, so Tab never reaches them. Tab should walk every keypad key and then the open panel in reading order, and return to "=". Enter or Space should click whatever Tab has reached. Typing a calculator key should still work as before and bring the focus back to "=". A mouse click should not leave the focus on the clicked key.

Today every keypad button except "=" gets Qt::NoFocus, and "=" gets Qt::StrongFocus, so the focus chain holds almost nothing. The window's eventFilter takes key presses application-wide and turns them into calculator keys. Apart from keys that belong to another window or a text field, only a button's own Space/Select and the modifier keys are let through. If I just widen focus policies, the filter will still eat Tab, Enter and arrows before a focused control sees them, so the filter has to change too.

For the keypad I am choosing Qt::TabFocus over StrongFocus. With TabFocus, Tab reaches each key but a mouse click does not move the focus, so "=" keeps being where the focus rests after clicking. In the filter I let Tab and Backtab through untouched. I then check the focus widget: it must be in this window, must not be "=", must have no Ctrl or Alt held, and its physical key must not already be tracked in down_. If that widget is a QAbstractButton, I treat Enter and Space as a click. The click fires only on a non-auto-repeat KeyPress, and I swallow the release too, so nothing fires twice. If the focus is on something that is not a button, such as a combo box, list or focusable label, I let arrows, PageUp/PageDown, Enter and Space go on to it. Every other key falls through to the existing calculator path. Presumably that path already returns the focus to "=". Checking down_ keeps a key that was pressed while "=" had the focus from being reinterpreted on its release.

Other pieces have to change with this. The converter's category and key buttons and the finance panel's keys, check boxes and cells need TabFocus. The finance panel needs an explicit setTabOrder along rows so the order reads left to right. Its cells, which are labels, must take Enter/Space and show a focus frame. The converter combo should step on Up/Down without popping up. In the destructor I also disconnect every child QLineEdit from this. A focused field finishes editing as the window is torn down, and its signal must not reach a half-destroyed MainWindow.

The tests should check several things. Keypad keys other than "=" now report TabFocus. For each panel, repeated Tab visits exactly the focus chain and comes back to "=". Within the keypad and within the panel, the order goes by top edge and then left to right. After Backtab to "-", Enter clicks it and leaves the focus on "=". A following typed digit and Return then computes as expected. A check that the focus mark is visible would also help.